The direct ODBC statement wrapper can only read a number column of the current row through SQLGetData as a 32-bit integer. Floating-point columns, such as prices, averages or computed ratios, cannot be read as doubles. Callers need a matching way to read such a column as a double. As with integers, a NULL column should read as 0.

Today `Integer` declares an SQLINTEGER and a SQLLEN indicator, calls SQLGetData with SQL_C_SLONG, and passes the result through `Check` against the statement handle. It returns 0 when the indicator is SQL_NULL_DATA. A double reader would be the same except for the C type of the variable and the SQL_C_DOUBLE target. Copying the body would give two near-identical routines that could drift apart. So I'll move the body into a private template `Number<T>` that takes the target C type, and make both `Integer` and a new `Real` one-line callers. The buffer length stays 0, which ODBC ignores for fixed-size C types. Initialising `Value` to 0 and returning 0 on NULL works for both T.

Behaviour of `Integer` must not change. `Next`, `Null` and `Text` are untouched. One comment can cover both accessors. A test should read a NULL, an integer and a fractional value through `Real` and check it returns 0, the integer as a double, and the exact fraction. It should also confirm that `Integer` still truncates or converts as before, and that a bad column index still raises through `Check`. Any callers that want doubles probably need a look to switch to `Real`.